The test that acts as a helper process, holding the settings file while another process tries a change, sits in a suite whose name does not mark it as a child-only helper. It can get caught by ordinary test runs and filters. The parent also launches it with a broad pattern rather than naming the one test it needs.

Today the helper lives in the suite KassimoDataFoldersHolder. It reads KASSIMO_HELD_INI and KASSIMO_HOLD_SIGNALS from the environment. AChangeRefusedWhileAnotherProcessHoldsTheFile starts it through ChildProcess with the filter "KassimoDataFoldersHolder.*". That name shares the prefix of the real KassimoDataFolders fixture, so a run filtered on something like "KassimoDataFolders*" probably picks the helper up too, outside the parent that sets its environment. The wildcard would also pull in any later test added to that suite.

I am renaming the suite to KassimoDataFoldersChild, which I take to be the marker the test setup uses to keep child-only helpers out of normal runs. I still need to check how other helpers are named and whether the runner's exclusion pattern covers this name, and change it if it does not. I am also making the parent target exactly KassimoDataFoldersChild.HoldsTheSettingsFile, so the child runs that one test and nothing else. The "holding" wait and the 300-second timeout stay as they are. To verify, the parent test should still see the "holding" signal, and a default run should not execute the helper on its own.